The player test fixture header carries a small class that sets the TZ time zone for its lifetime and restores it afterwards. Schedule tests that have nothing to do with the player fixture must include the whole player fixture header just to get that helper. The helper should live in a shared test support place where any test can use it, as a general way to set an environment variable for a scope. The fixture should stop carrying it. The fixture's step words that send remote commands are also written out by hand and should be tidied.

Today the fixture header defines testing::Zone. Its constructor saves the current TZ if one is set, sets the new name and calls tzset. Its destructor puts the saved value back, or unsets TZ if there was none, and calls tzset again. Copying is deleted. It is the only reason this header pulls in cstdlib, ctime and optional. The page schedule test includes the player fixture only for this class. The screen schedule test also uses it, though that file needs the fixture for other reasons too.

I plan to move the idea into support/scoped_variable.h as testing::ScopedVariable, taking a variable name and a value. Both schedule tests then construct it with "TZ" and "Europe/Berlin". The page schedule test can drop the fixture include, and the screen schedule test adds the new header. I prefer a general scoped environment variable over keeping a TZ-only class, because setting a variable for a scope and restoring it is not tied to time zones. It still has to call tzset so libc sees the change, probably whenever the name is TZ or simply every time. It must also keep the restore-or-unset behaviour and stay non-copyable. Once the class moves out, the three standard includes are no longer needed here. The new header and any build listing for it still need a look.

While I am in the fixture, Walk builds the "screenoff" and "screenon" words from two hand-written lambdas that call Run with CommandSource::Remote. I will add a remote helper next to screen and use it for both. Behaviour stays the same. The existing daylight-saving tests cover the move: Berlin nights of five and seven hours, and the minute-by-minute page look.